Two of the benchmark sources each define an identical do-nothing RunHost (the QuietHost class). Keeping two copies in step is a chore and invites drift. The benchmarks should share a single silent host so that every conversion benchmark runs against the same no-op reporting.

This benchmark file declares its own QuietHost in an anonymous namespace. It is a final RunHost that ignores report lines, progress maximum and position, status text, busy state and pending events. BM_RunAlone builds a ConversionRun on it. The corpus benchmark carries the same class, byte for byte, and uses it both when building its sample outputs and in BM_CorpusConversion. I am moving the class into a shared quiet_host.h in the quorvex namespace. Both files include that header and name it quorvex::QuietHost. I prefer this to copying it a third time or pulling in some heavier GUI host, because the benchmarks want no side effects from reporting at all.

The header must bring in the RunHost declaration on its own and define the class inline, final, with every override left empty, so nothing changes in behaviour. Any other benchmark file that still defines its own QuietHost probably needs the same switch, and that needs a look. No new test is needed. Both benchmarks building and running with unchanged results is the check.